Our entry dialogs (the catalog editors, the weapon editor, the session editor and the note editor) each repeat the same handling on their own. Each builds its OK/Cancel band, wires the tab order pair by pair, makes Enter confirm and Escape cancel when shown, runs the focused field's exit rule before checking the entry, and refuses an invalid entry with a message. The copies can already drift apart, and every new editor copies them again. I want all of these dialogs to share one behaviour for confirming, cancelling, refusing and tab order. What the user sees must stay the same.

Today every editor derives straight from QDialog and keeps bevel_, okButton_ and cancelButton_ members, unpacked by hand from DialogParts::buttonBand. Each one overrides showEvent to call prepareShow, and each prepareShow starts with DialogParts::setDefaultButtons. CatalogEditor and WeaponEditor each override accept so that a RuleEdit with focus gets applyExitRule before checkEntry decides whether QDialog::accept runs. CatalogEditor has its own refuse, which prompts and then focuses the field. WeaponEditor's checkEntry repeats the same prompt-and-focus steps inline. The weapon, session and note editors' constructors chain tab order one setTabOrder call at a time, five pairs or more each, always ending at OK and then Cancel.

I plan a common base, EntryDialog, that the editors derive from in place of QDialog. It holds the whole ButtonBand as band_, sets the default buttons and calls prepareShow when shown, runs the exit rule in accept, and provides refuse and a confirmEntry that executes the dialog and checks the entry again. The editors then only fill in prepareShow and checkEntry. I could instead add more free functions to DialogParts, as I am doing for chainTabs and stackAboveBand. But showEvent and accept are virtual overrides, and a free function cannot remove those overrides from each class. So the behaviour goes in a base class, and the pure layout and tab helpers stay free functions. addCatalogEntry shrinks to one confirmEntry call. That call has to keep the old double guard: it returns Cancelled both when the dialog is not accepted and when checkEntry fails after some other way of closing with OK.

CatalogEditor differs from the others in one respect: it ran prepareShow only on non-spontaneous shows. Its showEvent override stays. It hands spontaneous events straight to QDialog::showEvent and the rest to the base, so restoring a minimised editor still won't reset focus. setTabChain becomes two chainTabs calls: one over the caller's fields, then one from the last field to OK and Cancel. The old loop tolerated an empty list. The new one reads the last element, so I need to confirm that every caller passes at least one field. requireFilled stays, but the refuse it relies on now comes from the base.

The other editors need matching edits. The weapon and session editors drop their hand-built QVBoxLayout for stackAboveBand. The session editor then inserts weaponTitle_ at the top of the returned layout. Their tab chains collapse into one chainTabs list each, still ending in band_.ok and band_.cancel. The note editor keeps its custom band geometry. Includes of Seam.h go away wherever exec and prompt no longer appear directly, and I sort the include blocks while I am there.

Tests should pin these things down. Tab order runs through each editor's fields and ends at OK and then Cancel. Enter in a rule field applies its exit rule before the check. An invalid entry shows the message and focuses the offending field while the dialog stays open. Escape rejects. addCatalogEntry returns Cancelled on cancel and writes nothing. A catalog editor's first field gets focus on a programmatic show but not on a spontaneous one.